When a page fails to load, the ellipsis button on the error bar opens a recovery menu. Today that menu hangs from the button's top-left corner, so it can sit over the very button that opened it. It also does not open the way the More menu does. The recovery menu should open under its button, or beside it, and never cover it. It should also fit its rows with no more spare room than the More menu leaves. This should hold in both the standard and the small window, so the two menus look and behave alike.

Right now showErrorMenu pops the failure menu up against a 1×1 rectangle at (0, 0) of the errorMore button. The comment says "at the top of the button, from its leading edge." A popover pointing at that single pixel has nothing below it to anchor to except the button's top corner. So GTK is free to place it wherever that point fits. That can put it over the dots button, and the box can end up sized against that point rather than fitted to its rows. The More menu does not behave this way, and it is what users compare against.

The fix I want is to anchor the popup on the whole button. I'll pass a Gdk::Rectangle from (0, 0) at errorMore's full width and height, clamped with std::max to at least 1 in each dimension so a button with no size yet does not produce an empty rectangle. That needs <algorithm> in that file. It matches how the More menu probably opens under its own button, and the comment should say so. I could instead hand-compute an offset or change the popover's position property. But pointing at the real widget bounds lets GTK's positioner flip or slide the menu when there is no room below, and that is exactly the "under or beside, never over" rule.

The small window is the edge case. At 420 wide there may be no room directly under the button, and the menu may end up beside it. So the test must accept either placement and not insist on "under". It should also allow a pixel of slack on each comparison to absorb rounding from fractional surface transforms.

The test needs to know where a popped-up menu really is in window coordinates, which is not simple in GTK 4. I'll write a helper, placeOf, that finds the popover's "contents" child and computes its bounds within the popover. It then converts those to the window by combining the popup surface position (gdk_popup_get_position_x/y) with both natives' surface transforms. For "how full is it", I'll walk the mapped descendants of contents and add up the heights of the "modelbutton" nodes. Unmapped pages of a stacked menu are skipped, so only the visible page counts.

The test itself sets the window to 1000×700, shows it, and triggers httpFailure(500). It opens the More menu through controller->showMoreMenu() and records its spare height, meaning box height minus rows. Then, for the standard window and for a small one at 420, it opens showErrorMenu and checks three things. The rows must be non-zero. The menu must sit under the errorMore button or to one side of it. Its spare height must be no more than the More menu's plus 2. Both menus come through activeMoreMenu, so the helper that opens them waits on that popover's mapped state with runUntil. It then settles, measures, and pops the menu down before the next round.

I should also keep an eye on the existing ErrorMenuOffersDetailsAndInTheSmallWindowExpanding test. It exercises the same menu and probably still passes, since only the anchor rectangle changes. Other tests in this batch cover the update window's height following its content and the find field holding still as the status changes. Those are separate from this menu placement.